The script and language codes are bare numbers compared all over the code: 0 for Velmor, 1 for Dorvane, and so on. Readers must remember which number means which script, and a wrong literal goes unnoticed. Every script test should use a named code instead, so the meaning is visible where the test is made.

In MarqueFinMot the end-of-word mark is picked by testing e.Ecriture against the literals 0 and 1. The same pattern shows up elsewhere: PlaceMarque, the specimen articles, the panel label and the console normaliser. The only explanation of the numbers is a comment on the EtatProgramme field. I am defining named codes for the scripts (Velmor, Dorvane, Latine, API) and for the input languages in the state header. They are unscoped enums of type int16_t placed inside their own namespaces. Because they convert to int16_t implicitly, the fields keep their type and the existing casts, arithmetic and comparisons such as e.Ecriture <= Dorvane keep compiling. A scoped enum class would make me rewrite every place that stores or compares the field.

In this function the values do not change. Velmor is still 0 and Dorvane is still 1, so the Latine and API scripts still draw no end mark. A test should check that the mark drawn under each script is the same as before.